Folders left by older builds, or made by hand, can keep loose permissions. The app's settings, data and web engine cache folders, including things like the cookie database, may then be readable by other users on the machine, because the app only sets a private mode when it creates a folder itself. When the app starts, everything under those folders should lose group and other access. Links must be left alone. The engine's cache location should also follow XDG_CACHE_HOME, falling back to ~/.cache, the same way the config and data folders follow their XDG variables.

Today the code resolves two per-user locations through `resolve_xdg`. `resolve_app_dir` follows XDG_CONFIG_HOME and `resolve_data_dir` follows XDG_DATA_HOME, each falling back under HOME and joined with the identifier. There is no matching resolver for the cache directory, which the web engine also writes into. `fs_create_private_dirs` gives a private mode to folders it creates. A folder that already exists with 0755, or files inside it at 0644, keeps those modes. That is the gap: a tree made before the private-mode code existed stays open to group and others indefinitely.

First I add a cache resolver next to the data one: `resolve_xdg("XDG_CACHE_HOME", ".cache")`. I expect it to inherit the existing rules, so a relative XDG value is ignored in favour of HOME, and it returns nothing when HOME is unset too. Then I add a routine that tightens a whole tree, and call it for all three resolved folders at the top of `run_app`, before anything opens files in them.

For the tightening I only clear bits; I do not set fixed modes. Forcing 0700 on folders and 0600 on files would look simpler, but it would add permissions the owner removed, turning 0500 into 0700, and it would strip the owner's execute bit from a 0775 file. Masking off `S_IRWXG | S_IRWXO` and keeping the owner bits turns 0755 folders into 0700, 0644 files into 0600 and a 0775 script into 0700, and leaves a 0500 folder as it is. I chmod only when some group or other bit is set and the entry belongs to `geteuid()`. That avoids pointless calls, and the routine never tries to change files that belong to someone else.

Links are the main edge case. The root itself is checked with `stat`, so a root that is a link to a folder is still handled. Below the root I walk with `recursive_directory_iterator` using `skip_permission_denied` and an error_code, and `lstat` each entry. A link is skipped, so its target keeps its mode, and the iterator does not descend through a directory link by default, so another tree is never touched. Every failure is swallowed. A missing root returns at once and is not created. A permission error stops or skips the walk, and a failing chmod leaves that entry as it was. Startup must not fail over this.

The tests need to pin down several behaviours. In the cache directory test, an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME's .cache, an unset XDG_DATA_HOME gives .local/share, and with no HOME the cache directory is absent. For the tree routine, I build a root with nested WebKitCache/Records folders, a cookies file, a 0775 script, and links to a file and a folder in a sibling "outside" tree. I loosen all their modes first, then check with `lstat` that every folder ends at 0700, plain files at 0600 and the script at 0700. Outside and its file must stay at 0755 and 0644. A second run on a root already at 0500 must leave it there, and a call on a missing path must not create it.

Elsewhere, the engine interface is gaining a cache-clearing call. Wrappers in the webview tests, such as `FailingDeletes`, have to forward it, and the app tests cover clearing cached data when a new access file is accepted. Those are neighbouring work. This file only needs the resolver and tree tests.